The test harness carries options and helpers that no test uses any more, such as the switch that starts a program with an empty argument 0. Meanwhile the encoder tests list a folder's contents by hand to find leftover temporary files. This list also needs to find a run's unfinished output under another prefix. The harness should drop the dead option and offer one shared way to get a folder's file names in a stable order. Then tests that check what a run leaves behind can compare exact, sorted lists.

Today `argv_of` takes the whole `RunOptions` only to read `argv0_empty`. When that flag is set, it puts an empty string in argument 0 in place of the program path. Both `run` and `run_pty` go through it. The flag is leaving `RunOptions`, since nothing needs an empty argument 0 now. So `argv_of` should take just the program and the arguments and always start argv with the program. Leaving a parameter that is read for nothing would only suggest an option that no longer exists. Any other caller of `argv_of` or user of the flag still needs a check.

The encoder tests have a `temporaries` helper. It walks the temp folder with `directory_iterator` and keeps the names that start with "ZFENCIMG". That order is whatever the filesystem gives. This is fine while the expected result is empty, but a test that expects particular names would be flaky. I also want to check for other prefixes, such as a run's unfinished output.

Rather than make that test-local loop more general, I'll put a `names_in(folder)` helper in the harness. It returns the file names only, not full paths, sorted with `std::sort`. That needs `<algorithm>`. Callers filter the list themselves, for example with `erase_if` on a prefix. Edge cases are an empty folder, which should give an empty vector, and a missing folder. The missing folder throws from `directory_iterator`, the same as the current loop does, and I'll keep it that way.

A test should pin down the result order. It should create a few files out of order and expect exactly the sorted names. It should also confirm that a spawned child's argv[0] is the program path.